The proposal chart is a single opaque widget to screen readers. It announces itself as "Proposal chart", but its cards cannot be reached, read, or pressed. The main chart window already exposes its cards this way. The proposal chart should do the same: each card named the way the main chart names it, located on screen, reported as selected when it shows the selected position, and pressable to select it, just as a click does. Separately, the proposal chart should not thicken the dotted lines of the selected card. Only the chart window marks those lines.

Today ProposalChartSurface sets an accessible name and nothing more. It lays out a scene, registers the card frames as clickable rectangles, and answers cardAt by walking the layout nodes. It returns the first node whose frame contains the point and whose id resolves to a position. The selected card is worked out inline in paintContent. The selection is looked up in the presentation's positionIDs, because one card may stand for several positions, and it falls back to the selection itself. Nothing gives assistive technology a per-card view. ChartCanvas, by contrast, is about to implement the shared AccessibleCardCanvas interface so that the chart window's cards are reachable.

The obvious route is to make ProposalChartSurface implement the same interface rather than invent a parallel accessible. Then one accessible implementation serves both widgets. The surface calls the install step in its constructor and reports cardsChanged after every rebuild that sets new clickable rects, so the accessible tree does not keep stale children. Cards are indexed in layout order, which is also drawing order, and cardCount is the node count, or zero with no scene. The proposal chart has no group or branch toggles, so cardButtons returns nothing and pressCardButton does nothing. pressCard emits cardClicked with the node id, so a screen reader press asks for selection exactly as a mouse click does.

To avoid two copies of the hit test, I factor the node search into a private cardIndex that returns -1 when nothing matches. Both cardAt and the view-space cardIndexAt go through it, and cardIndexAt first maps the widget point through displayedCamera().chartPoint. The selection lookup moves into a private selectedCard. paintContent then uses it for options.selectedID, and isCardSelected compares each card's id against it, so painting and accessibility cannot disagree about which card is selected. cardViewRect needs the chart-to-widget mapping that ChartCanvas currently keeps as a private viewRect. That helper has to become reachable from this class too, probably by moving it into ChartNavigationSurface, and ChartCanvas drops its own copy.

For labels I reuse ChartCardAccessibility::label with the surface's print settings and a count of one, so proposal cards read the same way the main chart's do. There are edge cases. A node whose id has no position gets an empty label, and cardIndex never reports it under a point, matching cardAt's old behaviour. The per-index accessors dereference m_scene without checking it. That holds only as long as callers respect cardCount, which is zero when there is no scene. A selection that is not in positionIDs still maps to itself.

Separately, the proposal chart takes its style from ChartCanvas::screenStyle, which widens the ink of the selected card's dotted lines. That marking belongs to the chart window. Here I set highlightedInkWidth back to inkWidth so every dotted line looks the same while the card itself still shows as selected.

Tests should pin down the following. cardCount matches the layout, and it is zero before any organization is set. cardIndexAt on a card's centre in widget coordinates returns that card's index, and it returns -1 over empty canvas. pressCard emits cardClicked with the right id. isCardSelected is true for the card that represents a selected position through positionIDs, not only for a direct id match. After a rebuild, the accessible child count follows the new card count.